The archive tab can browse lifts and visits, but a new visit's folder cannot be added from the application. The user should be able to pick a folder and add it to the archive. When the folder has no lift card, they should fill one in first, picking a requirements file if needed.

In the application's panel wiring, the archive tab's collaborators currently supply only what the tab already does, such as running a program to its end for the protocol. The tab is gaining an add-visit flow. It has a button that asks for a folder, and a card form that asks for a requirements file. Both come through the collaborators struct as two new callbacks, chooseFolder and chooseRequirements. The tab disables its button when chooseFolder is unset, so an unwired build would show a dead button. That means the application has to fill both in here.

I bind chooseFolder to platform::chooseFolder, which needs the folder_dialog header included. For chooseRequirements I reuse platform::chooseOpenFile with a «Требования к поездкам» title and a *.toml filter. This is cheaper than a new dialog. The tab's tests inject a fake chosenFolder. So the platform side only needs a look that both dialogs return "" on cancel, since the tab treats an empty string as cancelled.